The profiler does too much work on every profile event. For each call, return and exception it works out again whether the frame's file is recorded: it runs the include and ignore patterns, the fixed exclusion rules and the generated-name check, and it walks the callers for attrs-generated code. It also asks Python for the current thread object again whenever an event is admitted. On hot code this overhead is paid millions of times for the same answers. The recording decisions and thread attribution must stay exactly as they are, with much less repeated work, especially on the native hook path.

Right now `on_event` calls `profiler_should_record(frame_obj, filename, include_frames_, ignore_frames_)` on every event, whether it comes from the native `profile_callback` or from `py_call`. It checks the include finders, then the fixed rules, generated names and ignore finders, then the attrs rule, which looks at the frame's callers. Only the attrs rule depends on anything beyond the file name, and even that rule can only fire once a frame of attr/_make.py has run. The `identify` lambda also calls `current_thread_` each time `admits` asks for it, which is a Python call per admitted event.

For the file-name rules, I want to keep the verdict in the code object's `CodeFacts`, since the filename is fixed per code object. Several profiler instances can exist over a process's life with different include and ignore settings, so the cached verdict must belong to one engine. I'll give each profiler a `serial_` from `detail::next_owner_id()` when `new_from_python` builds it, and store one word: the serial shifted left by `kSerialShift`, plus the bits `kVerdictSet`, `kByName`, `kRecorded` and `kAttrsMake`. A word whose serial doesn't match is simply recomputed and overwritten. That is cheaper and has simpler lifetimes than a per-profiler map keyed by code object or filename, which would also have to cope with code objects dying. If `code_facts` returns null, I compute the word and don't store it. I'll evaluate the rules in the same order `profiler_should_record` uses, so an include match still wins over the ignore rules.

The attrs rule is the subtle part. I'll add an `attrs_seen_` flag that is set once a frame whose file ends in attrs' make module is seen on a hooked thread. Until it is set, a frame not decided by name is recorded without walking the callers; after that, `attrs_filter` runs as before. This only holds if every event on the thread is seen, which is true of the native hook but not of the Python-level `py_call` path, which may get only some events. So `on_event` gains a `hooked` argument, and when it is false I keep the full `profiler_should_record` call unchanged. One more gap: an attrs frame that is already on the stack when the hook is installed never produces an enter event. So `install` walks the current frame chain from `PyEval_GetFrame` through `PyFrame_GetBack` and sets the flag if it finds one. The flag is never reset, which can only cost speed, never correctness.

For thread identity, the thread object stays the same for the life of a thread state, so I'll cache it per `EngineThreadState` under `PyThreadState_GetID`. A new thread state on the same OS thread, such as C code entering Python again, has a different id and asks again. This needs `cached_thread_state` on the thread state and probably a `cached_thread` set by `set_thread`; that code still needs checking.

Other parts have to change too. The header needs the new `on_event` signature and `should_record`, plus the `serial_` and `attrs_seen_` members. `CodeFacts` needs an `engine_word` field. Both callers of `on_event` must pass the right flag.

Tests should cover several cases. Two profilers with different ignore patterns must each decide correctly for the same code. Frames from attrs-generated classes must still be filtered, both when attrs is first used after install and when an attrs frame is already running at install. Include rules must still override ignore rules. The Python-level path must behave as before. Events from a thread that re-enters Python through a fresh thread state must be attributed to the right thread.